The view tests build and tear down a hidden plain frame window inline in their own fixture. I want that frame setup in the shared test helpers, next to the fixture resources, so any suite that needs resources plus a parent frame gets it without copying the code.

Today the shared header offers only FrameworkResources. ViewTest derives from it and, in its own SetUp, creates a CFrameWnd titled "views" with WS_OVERLAPPEDWINDOW at 600 by 400. It keeps both the pointer and the HWND. Its TearDown destroys the window if it is still alive, drains messages, and then runs the base TearDown. New form and view tests, such as checking Tab movement inside a form parented to the frame, need exactly this setup. So I want a helper class derived from FrameworkResources that owns the frame, and the header must include the MFC frame window header.

I keep the separate HWND because the frame deletes itself when destroyed. A test that closes it leaves the pointer dangling, so TearDown has to check ::IsWindow on the handle and not touch the object. If Create fails, ASSERT_TRUE leaves SetUp early with frameWnd still null, and IsWindow(nullptr) makes TearDown skip destruction harmlessly. ViewTest then derives from the new class and keeps only g_log.clear() and its own helpers. The splitter tests build their own frame class, so they stay on FrameworkResources. The existing view tests, plus the new Tab test, should keep passing on the shared fixture.